Writing description files is slow on a first run over a large catalogue, because every brand-new description file is flushed to disk on its own. New files should be written much faster. They must still never be seen half written, and all of them must be on the disk before the run finishes or the index relies on them.

Right now TDescWriter::Update writes every description file through platform::ReplaceFileBytes. That call writes to a temporary file beside the target, calls fsync, renames it over the target and then syncs the folder. For a file that is replaced, that cost is worth paying, because a crash must not lose the old contents. A file that did not exist before has nothing to lose, so paying two flushes for each one is wasted time. My plan is to keep the atomic write-beside-and-rename for new files but skip the flushes. I'll record in a flag that unsynced files exist. At the end of the walk I'll make one syncfs call on the file system, or sync() where syncfs is not available. That is far cheaper than syncing each file.

To get there, ReplaceFileBytes gets split into a shared helper that takes a durable switch. Both run paths need to call the new sync step: the describe walk after its root update, and the music describing path before the index is written, since the index vouches for these files. On Windows the new-file write just falls back to the flushed replace, and the sync does nothing, because syncing a whole volume needs administrator rights there. A failed sync gets reported as a file error. A test should check that a new file is either whole or absent after a write fault. It should also check that syncing works on an existing folder and fails on a missing path, except on Windows, where the sync does nothing.